The family blank-check routines each end by restoring the main window's command controls themselves. This happens in the baseline 12-bit, baseline OTP, mid-range 14-bit and mid-range config-block versions of `Blank_All`. As a result, a blank check cannot run as one step inside a larger flow, such as erase followed by blank check, without handing the controls back partway through. The same closing step is also repeated in every family. I want `Blank_All` to do only the check and its report, and leave closing the main command to whoever started the operation. What the user sees after a blank check must stay the same.

Each of these `Blank_All` bodies finishes with `run::closeMainCommand(app, run::OperationCommand::Blank)`, which comes after `run::writeEndLine(app, run::kBlankEndText)`. In the config-block variant the close sits outside the branch that writes the end line, so it runs on every path. This ties UI cleanup to the family logic. Any caller that wants to chain operations, or to close with a different option such as `run::ControlsBack::BothWindows` (which the PIC18 tests use), has no way to stop the close from happening first. The PIC18 and baseline read, program and verify routines probably follow the same pattern and need the same check.

I'll drop the close call, and the `run/MainCommandClosing.h` include, from each `Blank_All`. The responsibility moves to the caller. I considered two other options: adding a flag to `Blank_All` to skip the close, or keeping the call and guarding against a double close. Both keep the coupling and make each family's signature more complex. I still need to confirm that the real command path closes the command once, so the buttons come back after the operation. The dispatch test implies that `ui::dispatch` itself doesn't close, so the close probably belongs at the button-handler level. That needs verifying before I rely on it.

The tests are the other half of the work. Assertions like `bench.main().Command_blank.Enabled()` depend on the close having run. So each test that calls `Blank_All` directly, or goes through `ui::dispatch`, should call `run::closeMainCommand` for the matching command right after the operation and before its assertions. That keeps the transcript, status text and message-box expectations exactly as they are now. The byte-for-byte transcript test in particular should show that removing the close changes nothing on the wire. For the PIC18 suites, the close takes the `BothWindows` argument.